The host can't run a named script in an already-open document through its automation server, and automation shutdown is only an empty placeholder. Users want to trigger a script in a document by its file name, with clear error codes when that can't be done.

Today QuStopAutomation is an empty function declared alongside idle and text-library stubs, and nothing starts OLE or drives the host's automation server. I want automation to live in its own unit, automation.cpp, so I'm moving the declaration into this header next to QuTriggerMethodOption. I'm also adding an OleStarted flag that is set once OLE starts and cleared at shutdown, and a QuStartAutomation that reports whether OLE is usable. The old stub and its declaration in the other header have to go, so there's only one definition. The call sites of QuStopAutomation probably need a look to pick up the new header.

QuTriggerByAutomation takes a file name and a script name. It returns 0 on success and also when no open document matches, so callers can't tell those two apart. It returns -50 for an empty file name and -28 when OLE can't start. When a document's name can't be converted, it passes the failure through: a negative HRESULT, or a positive system error. Tests should pin down each of these codes, especially the empty name and the no-match case returning 0.